The parameter-set fuzz harness draws the device release as a raw 16-bit word. That means it almost never hits the specific releases a product's frame layouts and claim rows are keyed on, so most release-dependent camera setups go unexercised. The harness should reach those known releases deliberately and still be able to try arbitrary ones. It also has to keep building now that the camera's image-pipeline state lives under `pipeline`.

Right now the harness reads a product byte, then takes `in.word()` as the release and opens `fuzzing::camera(product, release)` with it. A uniformly random word lands on one of the handful of releases that layouts or claim rows name only by luck. The frame-reader harness has the same weakness, and it is getting the shared helper `fuzzing::release(product, in)`. That helper reads a pick byte and then a word. If the pick falls inside the list of known releases (0xa000 first, then the nonzero ones from the product row's layouts and claims, capped at 16), it returns that release. Otherwise it returns the word. I'll switch this harness to that helper too, so both draw releases the same way. The input header comment has to say "release (pick, 2)", since the input now carries an extra byte before the file bytes.

`fuzzing::products()` no longer looks products up by scanning `_create_device`. It builds the list from the product table, under the first vendor of each row that has a `create`. Products without a row get only 0xa000 or the raw word. Separately, `monochrome` and `colorEnhancement` have moved into `c.pipeline`, so `insideRanges` has to read `c.pipeline.monochrome` and `c.pipeline.colorEnhancement`. The range checks themselves stay as they are. Existing corpus entries will decode differently now that there is a new byte after the product byte. That is acceptable, but worth re-seeding.